The link's state is carried as bare strings such as "0", "1", "2" and "3". Every test that waits for or forces a state has to know what each digit means, and a typo compiles silently. The state should be expressed as named, type-checked values throughout, including in the chip-window tests.

Today the chip-window tests read `ligacao.status()` and compare it to `QLatin1String("1")` to know the link is idle. `esperaLeitura` does this while waiting for the read button to become enabled. `tigrisLog` forces `defineStatus("3")` to simulate a busy link, then restores it with `"1"`. Ligacao is dropping the string API in favour of an `EstadoLigacao` enum with `estado()`, `defineEstado()` and an `estadoMudou` signal. So these tests stop compiling unless they move too. I map "1" to `Ociosa` and "3" to `Ocupada`, the same mapping `CodigoEstado` uses. I don't keep a string shim in these tests: the point is that the compiler checks every state.

The behaviour under test doesn't change. The wait still requires idle plus an enabled `btExecutaLeitura` within 20000 ms. The busy-link click must still not send a second "pmuadc --sel tigris --read all", so the count stays 1. The shared test environment (`conecta`, `aguardaOcioso`), Conexao and the Master tests need the same conversion. Any other user of `status()` or `statusMudou` still needs checking.